Grid cells must show whole numbers exactly as their plain digits, with a leading minus for negatives and no grouping, even at the full 64-bit range. An integer-typed value that is empty should show as a blank cell. Otherwise large IDs or amounts in a grid may read wrong.

The grid test already pins down how `GridList::cellText` renders a handful of values: a German decimal comma for 12.5, "100000" for a double with no grouping, an empty string for an invalid QVariant, "42" for a small int, a German date and "Wahr" for true. It says nothing about larger or negative whole numbers, or about a null but typed value. I still need to look at how `cellText` branches on the variant type. If whole numbers go through the floating-point path, anything past what a double holds exactly, such as the qlonglong limits, probably comes out rounded or in exponent form. A QVariant built from the qlonglong metatype is valid but null, and probably converts to "0" instead of blank.

The fix is to check for null first and then treat the integer metatypes as their own case, formatted from the integer itself the way QString::number writes it. Converting to double with a higher precision would not work, because a double cannot hold 9223372036854775807. The test should cover zero, -7, a 13-digit negative, both qlonglong extremes, int's minimum and the typed null. A SCOPED_TRACE per case will name the one that fails, and the numeric limits need `<limits>`.